The board emulation layer cannot yet exercise how the software behaves with a faulty USB stick or with scripted keyboard input. Tests need the stick to be able to fail a read at a chosen point or to appear to shrink partway through, including for reads done through sendfile. They also need standard input to come from a file in the board directory and then end, while output still goes to the console. This lets the image-handling code's short-read and I/O-error paths be checked without real hardware.

Right now the shared header of the interposition layer lists the real libc calls we forward to, the board configuration, and helpers for the MTD partitions and the user partition. Faults can be injected into flash reads, erases and writes, and power can be cut after a number of user-file pieces. Nothing touches reads of ordinary files on the stick, and sendfile is not intercepted at all, so a copy done through sendfile would skip any fault I add to read and pread. So I add sendfile and sendfile64 to real_calls. I add configuration fields for the read that fails on the stick, the read at which it shrinks and the size it shrinks to, plus the name of a console input file. One hook, stick_read_allowed, is called before every read of a descriptor that is not a board device. It takes the offset, or -1 for the descriptor's own position, and returns false with errno EIO when the read must fail.

To know whether a descriptor belongs to the stick I need the path logic the user partition already has. user_path has its sandbox/board-dir prefix test inline, and fd_path sits in the user-file code. I generalise the prefix test into path_below(path, sandbox_dir, board_dir), move fd_path next to it, and declare both here. That way the stick code reuses them, and user_path becomes a one-liner instead of getting a second copy.

Tests should check that the Nth read on the stick fails with EIO, including one made through sendfile's input. They should check that after the shrink point, reads past usb_shrink_to come back short. Reads of non-stick files must not be counted. Console input should be read to end of file and then give EOF, while output is unchanged.